The control panel's rectangles are worked out in more than one place. The view rebuilds the time display's rectangle by hand in two methods, and the painter rebuilds the same one for clearing. The view also derives the rate-indicator area with its own formula and turns control places into rectangles through a private helper. If the layout or the drawing ever changes, the area the view repaints can drift from what the painter actually draws. The panel's geometry should have one source of truth, shared by the view and the painter, while the panel looks and behaves exactly as it does today.

Today the view converts the buttons' and the animation's ControlPlaces to wxRects through RectOf, a helper in an anonymous namespace. For every picture button it calls that helper twice, once for the position and once for the size. ClearTimeDisplay and DrawTimes each build the same wxRect from timeLeft, timeTop, timeRight and timeBottom. The painter's ClearTimeDisplay builds that rectangle a third time for its DrawRectangle. DrawRateIndicators in the view computes its own area: left at halfRate.x, top at the smaller of the two lamp tops, width out to timeRight, and height as the absolute difference of the tops plus twice the larger lamp height. None of this is wrong today, but every copy has to be kept in step by hand.

The painter already holds the layout and knows what it draws, so it is the natural owner of the derived areas. I'll have it expose the time display's rectangle and the rate-indicator area. The view then asks the painter for the region to repaint, and the painter clears and draws inside that same region. The simple place-to-rectangle conversion belongs on ControlPlace itself. A private helper in one file can't be reused by the painter or anywhere else, and a method on the struct can. ControlPlace and TextPlace are moving out of the layout header into a shared drawing header together with the panel colours and PanelFont, and the string table include changes with them.

I could keep RectOf and add a private time-area helper in the view. That would remove the duplication inside the view but would leave the painter's own copy of the rectangle, which is the drift I want to get rid of. So I'm putting the areas on the painter rather than on the view.

The rate area is the part that needs the most care. The painter will hand it to a shared lamps-area routine given halfRate, fullRate and timeRight. I still need to check that this routine reproduces the view's formula exactly. That means keeping the min of the tops, the absolute difference, and the doubled maximum height, which gives generous room below the lamps. If fullRate sits above halfRate, the min and the abs have to keep handling that order. The time rectangle itself is just the four bounds turned into a position and a size.

Other code has to follow. PictureButton needs a constructor that takes a single wxRect in place of the separate position and size, and its callers should be checked. Once the view stops computing the rate area, it probably no longer needs std::min or std::abs, so its includes are worth a look. In the painter, filling boxes and drawing shadowed or right-aligned text move to shared helpers as well. Those helpers must keep the transparent background mode and the one-pixel shadow offset the labels use now, and that still needs confirming in the shared code.

A test should check that TimeArea equals the rectangle built from the four time bounds, and that ClearTimeDisplay fills exactly that rectangle. It should check that RateArea matches the old formula with halfRate above fullRate, with fullRate above halfRate, and with the two tops equal. It should also check that ControlPlace's rectangle maps left, top, width and height straight across. Finally, the buttons should end up at the same positions and sizes as before.